An XML attribute that holds text of the wrong kind, such as "maybe" for a yes/no flag or "abc" for a number, is quietly replaced by its default. Nobody learns that a file holds a mistake. The reader should still fall back to the default, but it should also say so on the warning channel. The message should name the file, the element and the bad attribute.

Today the readers in this header's source give the default for a missing node, a missing attribute or unconvertible text, and they do it with no trace. ReadXmlBool is odd as well: with def true, any text except "no" or "0" counts as true, so "maybe" reads as true. With def false, only "yes" or "-1" count. ReadXmlInt, ReadXmlHex and ReadXmlFloat just fall back on a failed conversion. I mean to keep the default but report it. I'll add one declared helper, WarnAboutNode. It builds 'element "name": what' from the node's GetName and its "name" attribute, then hands it to Warn with StorageDataFile(node). A null node goes to Warn with an empty file. Resource loading can then report the same way. The bool reader now decides explicitly: "yes"/"-1" give true, "no"/"0" give false, and anything else warns and returns def. That leaves the results for other text unchanged.

A warning only fires for non-empty text. Empty text falls back silently, even if it was written explicitly. A missing attribute doesn't warn, since it reads back as the default's written form, which converts. The header comment must say that unconvertible text is now reported. Tests should pin several things. A bad int or bool should give the default and exactly one warning naming the attribute and its text. A missing attribute should give no warning. "maybe" with def true should still return true, but now with a warning.